Each screen that reads or writes a user setting spells out the stored key name and its default for itself. Examples are the member picker's search-field checkboxes ("MembFindFld_0" and so on, with only the code box ticked by default), the customer picker's boxes, the DB folder paths and the standby-window position. Names and defaults are scattered across files and can drift apart. A typo would silently read a different key. All settings should be named and defaulted in one place, and each screen should refer to them by that single definition.

Right now FrmMemb_sel keeps a file-local prefix, kScopeKey, and builds the key by appending the checkbox index. It carries a tickedByDefault flag in each kScopes entry and passes "1" or "0" as the fallback to UserSettings::Get. It parses the stored text with trimmed().toInt() != 0 and writes back through UserSettings::Save. FrmCust_sel does nearly the same with its own scopeKey helper and a local defaults array, but it compares with == "1" instead. So the two pickers already read the same kind of value in different ways.

I am moving every key and its default into a central SettingKeys header. Each screen then asks by key: Settings::MembFindField(i) and Settings::CustFindField(i) for the indexed boxes, and Settings::Key values for the rest. Settings::IsOn takes over the on/off reading, so the tickedByDefault column leaves kScopes, and kScopes keeps only caption, column and the starts-with flag. The other way would be to keep per-file constants with better names, but that leaves defaults duplicated, and it is exactly what lets them drift. The key strings themselves must not change, or users lose their saved choices. The catalogue probably has to map MembFindField(i) to "MembFindFld_i" and give index 0 a default of on. I still need to check that IsOn tolerates whitespace the way the old toInt parse did.

The same swap has to happen in the startup path code, FrmInitMsg, the standby list and the bench. A test should pin down three things: a fresh profile ticks only the first member box, the existing stored keys are read back unchanged, and toggling a box while m_loading is set saves nothing.